In the file list's large-icon view, every photograph shows the same generic file-type icon at 32 pixels. A folder of pictures can't be browsed by eye, so I have to open images one by one to find the one I want. The large-icon view should show each photograph's own thumbnail, big enough to recognise, with its name in up to two lines beneath. Thumbnails must load in the background without freezing the list, and the ones in view should come first. A newly opened folder must not show stale thumbnails, and the other view styles must stay as they are.

The list should also hand key presses to the host application before acting on them itself.

Today TShellListView puts both icon styles and the list style on one QListView, and the details style on a QTreeView. In vsIcon the icon size is kLargeIcon, which is 32, and the grid is a fixed 76 by 64. Every item draws whatever DecorationRole the QFileSystemModel gives it, so a JPEG gets the generic image-type icon. The same kLargeIcon also sets the size of the drag pixmap in DragSelection.

I want thumbnails without touching the model. Subclassing QFileSystemModel, or wrapping it in a proxy that overrides DecorationRole, is tempting. But SetRoot builds a fresh model on every read, and the selection model is shared by both views, so I'd rather leave the data layer alone. Instead I'll give the icon view a delegate, TThumbnailDelegate, that owns a cache keyed by file path. When it paints an item it hasn't asked about yet, it queues a background job. In initStyleOption it swaps in the cached icon once the thumbnail exists. Requests start from paint, so only items that are actually painted get asked for. Each new request gets a higher priority, so whatever came into sight most recently is served first. The actual image decoding sits behind a MakeThumbnail callback. Until the host sets it, the style keeps showing file-type icons.

The view needs a few changes to match. kLargeIcon becomes the delegate's kSize, and the grid grows to kLargeIconGrid, 82 by 100, which leaves room for a thumbnail and two lines of wrapped name. The drag pixmap should not grow along with it, so it gets its own kDragIcon, kept at the old 32. The delegate belongs to iconView_, but the small-icon and list styles use that same view. So SetViewStyle has to enable the delegate only for vsIcon. Disabling it cancels pending work and forgets outstanding requests, while keeping the thumbnails already made. SetRoot has to cancel the running jobs and clear the cache entirely. Otherwise late results from the previous folder would land after the switch.

In the same pass I'm adding an OnKeyDown hook. TShellItemView's keyPressEvent runs it through RunKeyDown first and only falls back to the view's own handling when the hook doesn't take the key. That lets the host bind keys such as Delete or Enter without subclassing.

Edge cases to check:
- If MakeThumbnail returns a null image, the delegate caches an empty icon, so the file-type icon stays and the file isn't asked about again.
- Switching styles back and forth must not re-request thumbnails already made.
- A result that arrives after Clear must not be stored. This probably depends on TBackgroundWork::Cancel dropping callbacks still in the queue, which I need to confirm.

Tests should check that:
- vsIcon sets the thumbnail icon size and the new grid.
- Other styles show no thumbnails.
- The drag pixmap stays at 32.
- SetRoot empties the cache.
- OnKeyDown swallows a key it handles and passes the rest on to the view.